When editing a glyph in the canvas, there is no way to see another glyph behind the cells for guidance. It could be a related letter in the same set, the same code in a different size, or a character from another font. Editors want to choose any glyph of any font and set in the loaded image and see it as a faint tint under the cells they paint. It should be shown for reference only and never be written. Picking a code or set that does not exist should simply show nothing.

Today the glyph canvas redraws from the session's state and image through core::DrawCanvas. After single-cell edits it refills one cell with the pen colour. Nothing else is painted under the cells. The set-glyph code can already read font sets from an image area with ReadFontSets, find a code in a set, and decode a record with ReadGlyph. So a reference glyph is a thin value on top of those pieces: a record plus its width, height and an ink lookup, found by font index, set index and code. A failed lookup returns an empty optional rather than an error. The reference must be out of range when the font is missing, the set is missing, or the code is past the set's last code. A code that exists in one set but not in the one asked for must also fail, so lookup goes through that set's Find and does not search all sets.

On the canvas, the reference is an optional the widget owns. Setting it triggers a redraw, and the tint is drawn after DrawCanvas. ShowEdit must re-tint the one cell it refills, or a stroke would wipe the reference from that cell. The test builds a font with two sets and looks up a code in the second set. It checks width 16 and height 12, that the record equals ReadGlyph's, and that Ink(0,0) agrees with the record's pixel. It then checks the four failing lookups: a past-end code, the wrong set, a missing set, and a missing font.